The chart command treats the entered birth time as universal time, so a birth given by local clock time at a place cannot be turned into the right moment. This is hardest where the clock was put forward (the time never happened) or put back (the time happened twice). The command should convert local readings correctly, say which of these cases applies, and give the clock offset in use.

Today the clock header offers LocalClock with OffsetAt and DateStart, which go from universal time to an offset or to the start of a date. Nothing goes the other way, from a clock reading to universal time, and the chart command just calls DayNumber on the entered fields. A reading at a change of offset has no single answer. I want one function that returns a ClockReading of kind Unique, Skipped or Repeated. For Repeated it gives the earlier instant and its offset. For Skipped it gives the gap bounds as clock readings, so callers can tell the user what was skipped.

The approach: take the offsets a day before and a day after the reading. That relies on offsets staying within a day and on changes being at least two days apart. Try local minus each offset, and keep a candidate only if OffsetAt agrees with that offset. If neither candidate holds, bisect between the two guesses to find the change, and round it to a whole second. A GMT clock short-circuits to Unique. Tests should pin down a spring-forward gap, an autumn repeat returning the earlier instant, and ordinary times.